In the OpenGL backend, the moving objects are never moved. Traffic and other objects stand still, and a camera that rides along with them does not follow. The GL build should move these objects and the camera each frame, even though it cannot draw their models yet.

GLBackend's setup fills the Szenenteile table with GL drawing routines: near terrain, start line, finish line and others. The slot BewegeUndZeichneObjekte is never set, so the renderer probably skips the step that advances the moving objects. That step also places a camera attached to traffic, so leaving it empty does more than hide models. It stops the simulation state those objects carry from advancing. I plan to point the slot at BewegeUndZeichneVerkehr, declared in Flugverkehr.h, which I'll include. I could write a GL-only mover, but reusing the shared traffic routine keeps the motion and camera logic in one place. I'll add a comment noting that this build does not draw models yet.

I still need to check that BewegeUndZeichneVerkehr matches the slot's function signature. I also need to check that it does not call drawing code the GL path lacks, or that any such calls are guarded. A test should confirm that traffic positions change between frames in the GL backend and that an attached camera follows them.